The terminal front end and several other sources do not match the project's configured formatter style. Some lines run past the column limit. Switch cases, short functions and one-line if/else statements are packed onto single lines. Trailing comments drift out of alignment, and includes are not in sorted order. As a result, running the formatter on these files produces large unrelated changes, which then turn up as noise in real reviews. The files should be brought into the style the formatter produces, with no change in behaviour, so that future edits show only their real content.

Most of this file was formatted by hand. Several statements run past the column limit: the `scalepicture` calls, the `sixelimage` call in `presentpixels`, the `std::clamp` lines in `cellpixel`, the `startttyfront` signature and the `truecolour` test. The switches in `tildekey` and `letterkey` keep their case labels flush with `switch`, and several labels and returns share one line. Functions such as `beep` are written on a single line. Short if/else chains like the one in `decode` and the `pixelway` choice in `asktermgraphics` put each branch on the line with its condition. None of this is wrong, but the formatter disagrees with all of it, so every touch to the file drags in unrelated reflow.

The fix is to take the formatter's output as it is rather than tune the configuration to fit this hand layout. The code already mixes styles: some loops use a separate body line and others do not. Choosing one mechanical rule is easier than defending any single habit. So I accept its choices even where they look a little odd. Empty `while` bodies, such as the one after `while (readsome(0))`, become an opened and closed brace on separate lines. `struct sigaction sa {};` gets a space before the braces. The nested ternary that picks `pixelway` from the graphics string is aligned into a column of conditions and results. Meanwhile the `for` over the fatal signals collapses onto one line because it now fits.

The include reordering needs the most care. The formatter sorts the block, so `termchars.h`, `termdesc.h`, `termmouse.h` and `termpicture.h` move after the `pc/` headers. That is only harmless if each of those headers includes what it needs. If one of them quietly relied on a `pc/` header coming first, or the other way round, the new order could change what compiles. I need to confirm each header stands alone before accepting the move.

Other files get the same treatment. Comment columns after constants and globals are realigned, and the one-line static helpers in the menu code are expanded. The key-code enum is split to one enumerator per line. The long X-macro list of SDL functions is the exception. Left to the formatter, a single-line macro of that length would be mangled, so I wrap it by hand with backslash continuations and fence it with formatter off/on markers. That keeps it readable, and later formatter runs will not rewrite it.

For edge cases, I check that no wrapped expression changes meaning. The wrapped `leaveseq +=` under `if (!term.altscreen)` must stay the body of that `if`. The split if/else chains must keep each `else` attached to the right `if`, and the multi-line `for` in `presentpixels` must keep both `i` and `end` in its init clause. Apart from the include order, formatting only touches whitespace and line breaks, so the token stream should otherwise be identical. Any other difference beyond whitespace would point to a mistake.

To verify, the project should build without new warnings and the existing tests should pass unchanged. The key check is idempotence: running the formatter again over these files must produce nothing. If that holds, the fenced macro survives and the style stays pinned for future edits. Comparing the token stream, or the built objects, before and after would confirm that nothing but layout moved.